The routing and persistence code pulls its port and project-load record types (audio port layouts, device routing inputs, migration devices, diagnostic codes) from the command-interface layer. That makes engine-side logic depend on the command surface. These records should be consumed from a protocol home of their own instead, with no change in behaviour.

This routing header includes the engine port records through the interface/commands path. It then imports AudioPortLayoutInput, HardwareOutputEndpoint, InputDeviceRoutingInput and OutputDeviceRoutingInput from interface::commands with using-declarations. The declaration of enabled_endpoints_from also names the output and input configuration maps by their interface::commands qualification. The records are plain data shared by routing and persistence, so I want them under korvanel::protocol and included from the protocol directory. I point the include and every qualification at protocol rather than adding forwarding aliases in interface::commands. Aliases would leave the old coupling in place and give each type two names.

The header keeps its using-declarations, so code inside routing that uses the bare names stays as it is. Other places that spell out the namespace need the same rename. That covers the input-port header and its source, which drops a local commands alias, plus the persistence legacy-migration helpers and the input-port tests. Anything left naming interface::commands will fail to compile, so I will search for the old include path and qualification to find them. No behaviour should change. The existing layout-agreement and resolution tests should pass untouched, apart from their namespace qualifications and local commands alias.